Qt's own built-in text, such as an editor's right-click menu ("&Undo", "Paste") or the file dialog's labels, appears in English unless the machine itself is set to Chinese. Our students read Chinese, so these words should read simplified Chinese whatever the system language is. Where Qt's Chinese catalogue is missing, the app should log it once and carry on in English rather than fail.

The application object creates or adopts the QApplication and sets up the delegate, but it never installs a translator. Qt's stock strings therefore follow the default catalogue. I plan to give Application a protected loadQtChinese(folder) that loads qtbase_zh_CN from the folder into a QTranslator it owns. The constructor calls it with QLibraryInfo's TranslationsPath. If the load fails, it logs one line naming the folder and returns false, and any translator already installed stays in place. If it succeeds, it swaps out the previous translator before installing the new one, so calling it twice never stacks translators. The destructor removes the translator before the Qt application goes away. Keying on a fixed zh_CN instead of the system locale is deliberate, because the audience is fixed.

The test in this app test file launches the screen and builds a QLineEdit's standard context menu. It checks with startsWith, since Qt appends shortcut text, that entries begin with 撤销 and 粘贴 and that none begins with "&Undo", and it prints the whole list when a check fails. It also checks that a folder that does not exist makes loadQtChinese return false. The test needs <algorithm>, <memory>, QLineEdit and QMenu included.